In the MSA Kappa report on nominal data, a multi-column row where no item has a complete set of ratings is not shown correctly. This happens, for example, in the nonconforming-only block when every item has a trial rated with the acceptable code. The Overall line should show n as 0 and p(Kappa) as 999.000, the conventional "not available" value, and not a missing cell. The symmetry test should stay unformed. Users read 999 as "could not be computed", so a blank cell here is confusing and does not match the rest of the report.

At present, MultiKappaRow, when given columns where every item is excluded, returns n 0 and kappa 0, and leaves kappaMax, pKappa and pSym all at MissingValue. The existing test, whose comment says the tests are "not formed", pins that for kappaMax and pKappa but does not check pSym. The report then prints an empty p(Kappa) cell on that Overall line. The intended convention for the p-value is 999, meaning "not available", rather than a missing value. Only the p(Kappa) result should change: kappaMax still cannot be formed and stays missing, and pSym stays missing too.

The fix belongs in the code that builds the row when n is 0, and not in the printer. The row value itself then carries 999, and any other consumer of KappaRow sees the same thing. I set pKappa to 999 only on the n 0 path. Rows with complete items keep their computed p. The symmetry p and kappaMax keep MissingValue, so the printer probably still needs to print 999 as 999.000 in the usual three-decimal format and not treat it as special. I still need to check that the formatting path does not clip or blank large values.

For tests, I update the unit expectation in MultiColumnRows. The comment changes, pKappa becomes 999, and I add an explicit check that pSym remains MissingValue so the difference between the two is pinned down. I also add an end-to-end report test. It loads three trials whose four items each contain the rating 1, sets the level to Nominal, turns the range check on with rangeText "1", and writes the MSA report. It then finds the "Category Analysis (All Measures) - Nonconforming Only" block and its Overall line, and asserts that the line shows a right-aligned 0 for n and "999.000" for p(Kappa).

The edge case to watch is that a genuinely computed p never collides with 999. Since a p-value lies within [0, 1], the sentinel is unambiguous.